The test where sequential calls and a burst of nineteen are all answered and an idle looper does not spin never checks that finished calls release their client slots. A call that ended without freeing its slot would go unnoticed. The test should confirm that a new client after all this gets the first slot.

Right now the test runs sequential calls and a burst of nineteen clients. It checks that each gets an answer. Then it measures that the looper process uses under 0.05 CPU seconds during a one-second idle sleep. Nothing checks the slot table afterwards. If a call skipped its "quit" handling and kept its slot, every current assertion would still pass, and the leak would only show up later as exhaustion.

The cheapest probe is to open one more RawClient on tcp() with looper->window() after the idle check. It registers with the usual "0 <pid>" message and the MQ_PID_ADDRESS + getpid() address, and the test expects MQ_FIRST_CLIENT back. This probably relies on the looper handing out the lowest free slot. If so, getting the first slot means all earlier slots were returned, not merely that some slot is free. Doing this after the CPU measurement keeps the idle window clean.